The byte-wise ASCII-prefix scan is duplicated: the XML DOM code and the UTF-8 text converter each carry an identical private copy. The two copies can drift apart, and any fix or tuning has to be made twice. There should be one shared implementation in the platform string helpers that both decoders use. Since it sits on the parsing hot path, the shared version must be just as fast.

Right now this file defines two overloads of AsciiPrefix. One takes const unsigned char* and tests eight bytes at a time by masking a uint64_t with 0x8080808080808080, then finishes byte by byte. The other takes const WCHAR* and works four characters at a time. StringOf uses the byte overload to decide whether an xmlChar buffer is pure ASCII, so it can allocate the BSTR from the byte count and widen each byte directly. The UTF-8 converter has the same byte function word for word. I am moving that byte version into the pal wstr header as an inline PalAsciiPrefix. It stays inline because the converter calls it once per run inside its decode loop. Making it an out-of-line pal function would add a call on the hot path. Leaving the two copies in place keeps the drift risk.

The WCHAR overload stays local here. Only the byte overload moves, so the header does not have to take on UTF-16 scanning. The header needs <cstring> for std::memcpy, and it now uses uint64_t. Whether <cstdint> already reaches that header probably needs a check. Both callers switch to PalAsciiPrefix and include pal/wstr.h. Some call sites may pass xmlChar or a cast const unsigned char*, and those still need to convert cleanly. A test should pin down the boundaries: n of 0, n under 8, a high byte at index 0, at 7, at 8, and in the scalar tail, and an all-ASCII input whose length is not a multiple of 8.